The list of `norva demo` sections and the code that prints them are tied to the command's own source file. Nothing else can list the sections, look one up by name, or show them as text or JSON. The showcase should be usable on its own, apart from how the command parses its arguments.

Today the demo header declares only the section functions, such as demo_sums. The table that pairs each section's name and title with its function lives in cmd_demo.cpp, per the header comment, and the printing is probably there too. So the command wiring owns data that belongs to the showcase. I will move the table into demo.cpp and expose it as a span of a small struct holding a name, a title and a run pointer. A span fits a fixed static table with no allocation; a vector would copy it for nothing. The header then needs `<span>`. I will also add one entry point that shows either a single section or, when given null, all of them, as text or as one JSON document on stdout.

cmd_demo.cpp then has to look up the requested name in the span, report an unknown name itself, and call the new entry point. The header comment must name demo.cpp. Tests should check that sections keep their order, that an unknown name is rejected, and that a single section under --json still yields exactly one document.